Functions compiled to native code lose their identity at runtime. A JavaScript function with a name, whether a function declaration, a named function expression, or a function declared inside another function, becomes a bare native function value. Reading its name or its length, or printing it, then gives none of what the source says. Named functions should carry their own name and their length, meaning the count of parameters before the first default or rest parameter, so that fn.name, fn.length and printing match JavaScript. Anonymous functions can stay as they are.

Every place that turns a compiled function body into a value writes js_native_fn with only the C symbol. That covers nested declarations inside emitNativeFeFunction, function expressions in emitExpr, HTTP handlers given as function expressions, reassigned top-level declarations in the entry module, and the same case in dependency modules. The runtime value therefore knows nothing about the source name or arity. The fix is to pass the name and length through. Since five sites build this value, one static helper should produce the whole call expression, so they cannot disagree. For a nameless function it keeps the plain one-argument form, which leaves the anonymous test expectation unchanged.

The helper gets the name from extractFunctionSignature. For the length it walks the function's children from index 1 when functionAstHasBindingId says the first child is the identifier, and from 0 otherwise. It stops at the BlockStatement body, at an AssignmentPattern (a default), or at a RestElement, and counts what comes before. The name is passed through escapeString. The nested-function record in emitNativeFeFunction only stores the JS and C names, so it also needs a pointer to its declaration node. That pointer should be valid while the vector lives, because the declarations sit in the body's children. The dependency module code currently saves the uid number and formats the call later. It can save the finished expression string instead. Handlers passed as identifiers through the __qor_http_th_ path stay as they are.

Tests should check that (function named(a, b, c = 1, ...d) {}) gives name "named" and length 2 in all three ownership forms. They should also check that nested declarations show their names with lengths 1 and 0, that captures passing through two levels still work, and that the anonymous case is unchanged.